A page that calls window.stop() on itself while loading is treated as if the navigation never happened. The window caption keeps the old title, and the address is not written to the history list, even though the page is plainly on screen. Such a page should count as loaded, just as it does when the user presses Stop. Its title should appear in the caption and its address should be recorded in History.DAT.

Today handleLoadingChanged treats any LoadStoppedStatus as a navigation the engine broke off without a page of its own, unless m_stopped says the user pressed Stop. That rule covers the cases it was written for: a download, a hand-off to another program, and a 204 No Content. In each of those the old page stays and no document completes. A script calling window.stop() also ends in LoadStoppedStatus with m_stopped false, so it falls into the same branch, even though the new page has already replaced the old one. Tracking script stops with a flag like the user's Stop does is not an option, because nothing on our side sees the script's call. What tells the cases apart is whether the stopped load's url now equals m_view->url(). If it does, the page took the place of the old one and is a document as it stands. The engine-broken navigations probably never change the view's url. The download and external-link paths still need a check that the two urls cannot coincide, for example when a page links to itself and becomes a download.

For the test I serve a page titled "Stopper" whose script calls window.stop(). After navigating to it, the test should check that the caption becomes "Zarvo Velmora 1.0 - Stopper" and that the last History.DAT entry is its url. That pins both the completion and the recording.